The compiler rejects `_Static_assert(expr);` when the message string is left out, and reports error 318. C23, and common compilers before it, allow the one-argument form, so headers that use it fail to build. The one-argument form should be accepted at file scope and inside function bodies. When its condition is false it should fail like any other assertion, with some fallback text in place of the message. Genuinely malformed assertions should still be reported.

Right now decl_static_assert parses the constant with expr_constant. It then requires a comma followed by a string token, and anything else goes to msg_report(318) and lex_skip_statement. That is why `_Static_assert(1);` currently produces 318, and the parser test pins exactly that. The fix is narrow. After the constant I read one token. If it is a comma I still expect a string. If it is a closing parenthesis I unget it and let the existing closing logic run. Anything else stays an error. The text defaults to "the condition is false", so a failed assertion without a message still says something.

In the tests, `_Static_assert(1);` moves to the accepted cases. I add a block-scope one-argument assertion there too, to check that the in-function path goes through the same routine. I also want `_Static_assert(0);` to show that the short form really fails, with diagnostic 1802, which is presumably the assertion-failed code. To keep 318 covered I use `_Static_assert(1 2);`, where a token that is neither a comma nor a closing parenthesis follows the constant.